The auxiliary dialogs (login, change name, mode) each build their own accent-coloured heading and red message line by hand, repeating the same palette code. When the chosen fonts lack letters of the window's language, one word is drawn in two different faces. Disabled controls also keep their full custom colour and are not greyed. The wanted outcome is consistent headings and message colours, text drawn in one face per language, and greyed text on disabled labels and buttons.

Today each dialog calls AddLabel for its heading, then swaps in the big font and sets the WindowText colour to Look().Accent. It does the same for the message label with an inline choice between QColor(255, 120, 100) and QColor(200, 0, 0), depending on whether Look().Text.lightness() is above 128. Palette colours are set without a colour group, so the custom colour also applies when a control is disabled. I will move this into the base window: a heading helper, a message-colour accessor, and a free function for text colour. That function sets the Active and Inactive WindowText colours and makes the Disabled colour a blend that sits two thirds of the way toward grey 128. The radio buttons in the mode form can use it too. Keeping these in AuxWindow is better than a shared stylesheet, because the rest of the code already styles through palettes.

For fonts, DesignFont currently builds QFont from o.FontBig or o.FontSmall directly. Qt falls back letter by letter, so the faces get mixed. I will check a sample of the language's texts (Tr rows 70, 79, 3 and 19) with QRawFont::supportsCharacter. If any non-space character is missing, I switch the whole family to DejaVu Sans. The families are decided once, in the constructor. An invalid raw font keeps the chosen family. Tests should pin down the disabled colour blend, the message colour threshold, and the font switch for a script the chosen font lacks.